When a clerk types a house code into the house register, the code is saved in a form that does not always name that house again. If the same text is typed later into a search, a statistic or a statement, the tables may not find it. The same happens with a code that has a non-ASCII letter such as "ä", a full-width letter, or "ß". The opposite also goes wrong: codes the tables treat as different, like "ä-9" and "Ä-9", are sometimes handled as one house. A saved code must match exactly what the tables match when the same text is typed again.

Right now `KeepTrimmedUpper` trims the typed code and then calls `QString::toUpper`. That maps every letter that has a case, not only a to z. The tables compare codes ignoring case for a to z only; the other characters must match exactly. So "ä-2-304" is stored as "Ä-2-304", and when the clerk types "ä-2-304" into a search, the tables see a different code. Full-width "ａ" and "ß" have the same problem. Full case mapping can even change a letter into something the clerk never typed. The stored code and the typed code have drifted apart.

The same mismatch appears in places that decide whether two codes are the same. `KeyNeedsCheck` compares the old and new key with `Qt::CaseInsensitive`, which treats "ä" and "Ä" as equal. Renaming "ä-2-304" to "Ä-2-304" therefore skips the duplicate check, even though an older row "Ä-2-304" may already exist and the tables count them as two codes. `TRowHouses` has the same issue. `EstateOf` builds its owner cache key with `toUpper`, and `Same` compares codes without case, so "ä-9" in one estate and "Ä-9" in another share a cache slot and can be reported as one house.

My fix is a single folding rule that matches the tables: change a to z to upper case and leave every other character as typed. I'll add a `CodeInUpperCase` helper for this and use it both where codes are kept and where the owner cache is keyed. For comparing codes, I'll reuse `SameEstateCode`, which probably already compares in the same a-to-z way, rather than writing another case-insensitive compare. The obvious alternative is to keep `toUpper` and make the queries case-fold more broadly. I'm rejecting that because the tables' own comparison is the fixed point, and every search, statistic and statement already depends on it. Matching the program to the tables fixes all of them at once.

The edge cases to cover are these:
- Leading and trailing whitespace, including the ideographic space U+3000, must still be trimmed.
- Full-width letters must be left alone.
- "ß" must stay "ß" inside an otherwise upper-cased code.
- An accented lower-case letter must survive unchanged.

Old data is the awkward case. Earlier releases may already hold "Ä-2-304" next to a newly saved "ä-2-304". Those are two codes, and a rename between them has to hit the duplicate check and get the "房屋代码重复,请重新输入!" message.

Related screens should read typed codes with the same rule. The deposit-movement form in particular should trim the typed code with `TypedCode`, check that some house has it, and report an unknown code rather than show an empty list. Its test lives elsewhere.

In the house window test I'll loop over typed and expected kept pairs. For each pair I'll save the code, read back the last row's stored `房屋代码`, and check that both `HousesOfCode` and `HouseCodeKept` from `shell/estatehouse.h` find exactly that house from the original typed text. Then I'll insert the legacy "Ä-2-304" row and confirm that renaming to it is refused. A second test will insert "ä-9" and "Ä-9" under two estates and check several things through `TRowHouses`:
- Each code resolves to its own estate.
- "ä-9" and "Ä-9" are never the same house.
- An ASCII code still matches across case, with the estate code's case ignored as well.
- The same code under a different estate is a different house.

The test will check the estate lookups before and after `Same` to show the cache does not merge the two codes.